The Data menu has no way to find duplicate files in the catalogue, and no way to save search results outside the program. Users who want to tidy a collection or pass results to other tools have to copy entries by hand. Add a "Find Duplicates" command, plus commands that export the current results as a CSV file or as a plain list of URLs.

TMainForm owns the menu actions and already delegates the host-related browser work to a child, BrowserHosts. That child is created in wireHosts() once attachBrowser() has the browser, catalogue and settings. Duplicate finding and result export also need the browser, the seek component, the catalogue and the settings. Putting that logic in the main form would bloat it further. I will follow the same pattern instead: a BrowserFinds child, forward-declared in the header, held in m_finds, exposed through finds() for callers and tests, and built in a new wireFinds() called right after wireHosts().

The header gains three QAction pointers: FindDuplicates1, ExportCsv1 and ExportUrls1. The menu code creates them in their own separator group between Query and Statistics. Duplicates connects straight to a slot. The two exports share one exportResults entry point that takes a SearchExport format, so CSV and URL output don't get duplicate plumbing. Because m_finds only exists after attachBrowser runs, the actions do nothing until then. finds() returns null before that point, and callers probably need to allow for it. Tests should pin down three things. finds() is non-null after attaching. Each action calls the right path with the right format. Exporting with an empty result set behaves sensibly.